The Ogg tests only exercise synthetic files built inside the test. Nothing checks the audio the game actually ships under data/. A shipped file could fail to decode, or could stream differently from how it decodes whole. The music table could also name a file that isn't there. Any of these would only show up in play. I want the suite to cover every shipped Ogg file. Each should decode fully, stream to identical samples including the loop wrap, and every music track the game references should exist once music ships.

The current tests build their own Ogg bytes in a fixture and compare whole-file decoding against streaming through `OggStream`. They test the reader's logic, not our content. I'll add a standalone test that walks `VW_SOURCE_DIR "/data"` recursively with std::filesystem and collects every regular `.ogg` file. It should skip cleanly when there are none, since the data directory may not hold any audio yet and an empty set shouldn't read as a failure. For each file I reuse the existing `whole` and `open`/`stream` helpers. The file must decode to something non-empty. It must open as a stream, and streaming twice its frame count with looping on must not leave the stream `Failed()`.

The streamed output should be exactly the decoded samples twice over. That proves the wrap lands right after the last sample, with nothing dropped or duplicated at the seam. The stream helper reads in 8192-frame chunks, so it may overshoot the requested count. I'll trim anything beyond twice the decoded size before comparing, and still require the size to match exactly so a short read fails. Frame count is samples divided by channels, which is why `whole` reports channels.

The music check depends on the game's own table, so I include `game/vaultwick.h` and ask `bb_Vaultwick_MusicFile` for tracks 0 through 9, resolving each against data/. That range probably needs checking against the table's real size. It only runs once a `music` directory exists, so sound effects can ship before music does. The build likely needs `VW_SOURCE_DIR` defined for this test and the game library linked in; I still need to look at that.